When the window is resized while a popover is showing, the popover stays where and at the size it was first placed. Its source view can move with the window, for example when it is pinned to the right edge. The popover then no longer sits below its source, and it may spill past the window's edges. After a resize, a presented popover should be placed below its source again. It should fit inside the window at the largest scale that shows it whole, up to its content scale, and grow back when the window gets bigger again.

Today a popover gets its frame once, when it is presented. `placePopover` takes the window bounds, works out the scale, and puts the root view at its source. `Window::resizeTo` carries subviews whose frame matched the old bounds over to the new size, then runs `layoutIfNeeded`. That layout moves autoresizing views such as a source with `FlexibleLeftMargin`. Nothing on that path tells presented controllers that the window changed, so the popover keeps its old frame and scale. Its anchor has moved away, and it can fall outside a smaller window.

I'll add `refitPresentedPopovers` on `ViewController`. It walks `this` and then each `presented_` controller in turn. For each one whose `styleInEffect_` is Popover and whose view is on a window, it calls `placePopover` with that window's bounds and then lays the view out. `Window::resizeTo` calls it on `root_`, and only after its own layout, because the sources must already be in their new places before the popovers measure them. Calling `placePopover` again, rather than scaling the old frame, keeps one placement rule for presenting and resizing. It also lets the scale rise back to the content scale when the window grows. Controllers without a view, or with a view that is off any window, are skipped. A null root is checked.

The test presents a 300×200 popover at content scale 3 from a source pinned to the right edge, then resizes to 500×400, 1400×900 and back to 1024×768. For each size it checks the frame at 300×200 times the expected scale: 500/300 at the small size, 3 otherwise. It also checks that bounds stay 300 wide, that the frame lies inside the window, and that its top equals the bottom of the source as converted to window space.